The benchmark executable's main function hand-rolls the whole Google Benchmark sequence: environment setup, initialization, running with a custom ratio reporter, shutdown, then printing throughput and ratios. Other benchmark programs probably repeat the same boilerplate, so it drifts between them. The ratio output should also be clearer: the "with reports" ratio should say which reports are included, and the goal column should hold just the target, or a placeholder where there is no goal.

Today main sets TRANVEX_COMPONENT_PATH if it is unset, then calls benchmark::Initialize, constructs a CRatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, prints transactions per second for the three named benchmarks, prints two ratios against BM_CoreCycle, and returns 0. Only the environment setup and the post-run printing are specific to this file. The rest is generic harness code. I want that sequence in a shared RunBenchmarks(argc, argv, callback) helper. It probably needs to live in a common header next to CRatioReporter and be adopted by the other benchmark mains. Taking a callback that receives a const CRatioReporter& keeps each file's summary local and lets the helper own the reporter's lifetime. Passing a reporter in from outside would keep the Initialize/Shutdown pair duplicated in every file. The helper should hand back the exit code, so main returns whatever it returns.

The environment setup stays in main before the call, because it is specific to this program. The reporting needs to stay const-only, since NsOf and PrintRatio are read-only. The NsOf guard (ns > 0) still skips benchmarks that a filter excluded. The goal strings become "-" and "<= 1.5" instead of prose like "goal <= 1.5", and the label names JUnit and HTML explicitly. A short comment explains why the no-reports ratio has no goal. A check should confirm the benchmark still runs with filters and prints the same throughput lines and both ratios.